Data from a device's audiogroup can be fetched twice. After a data reply is handed to an audiogroup, a timestamp answer may still arrive that the audiogroup read before it stored that batch. The device takes that old value as its next starting point and asks for the same samples again. The device should ignore such stale answers until the batch is acknowledged as stored. Answers that really reflect the stored batch must still be honoured, and the wait must not be endless if an acknowledgement never comes. This matters because duplicate samples corrupt what is logged.

Today `Device::dispatchData` takes each audiogroup's sample list from the response and hands it to `postSamples`. It then tells `m_agManager` the group has replied. The audiogroup is expected to store the batch and then answer with its next time stamp. `onTimestampReply` passes whatever stamp arrives straight to `m_agManager.setTimestamp`. The trouble is ordering. An answer computed before the just-posted batch was stored carries an older stamp, for example 0 when the batch held 1000 to 1200. The manager then marks the group ready from that old point, and the next GETDATA refetches the whole batch.

My fix is to remember, per audiogroup name, the newest stamp in the batch just posted and when it was posted. While that entry exists, a successful, valid timestamp answer older than the newest stamp is dropped. The comparison is strictly less-than, so an answer equal to the newest stamp still counts. A later answer will follow. `onStoreResult` removes the entry, because after the store acknowledgement the next answer is authoritative. I choose this over holding off polling until the store result arrives. That would stall acquisition whenever an acknowledgement goes missing. With this approach only the clearly stale value is filtered. To cover a lost acknowledgement, the entry also stops applying once it is older than an expiry constant, and then answers flow through as before.

There are edge cases to handle. An empty batch has no newest stamp, so I record nothing for it. Error replies (non-zero value) and invalid timestamps are never swallowed, so failures still reach the manager. Recording should happen only if the batch was actually queued. A refused batch is freed and will never be stored, so no acknowledgement would clear the entry. For that reason `postSamples` has to report the queue result. I change it from void to int in `AudioGroup` and in the `AAudioGroup` wrapper, returning `post`'s result, and document that a refused batch is freed. Computing the newest stamp needs `std::max`, hence `<algorithm>`.

I also simplify `pollData`. It currently checks elapsed time against the cached acquisition timeout and then re-reads the configuration fresh for a second check. I collapse this into one check using `acquisitionTimeoutMs()`, which re-reads the setting only on its periodic refresh, and drop the `fresh` parameter.

The test must pin the sequence down end to end. It needs a real `InstrumentManager` with meter M and audiogroup A, running and unpaused, so `findAudioGroup` finds a logging group and the post is queued. It then brings the device to an acquiring state, sends one GETDATA, and feeds a reply with samples at 1000, 1100 and 1200. Next it delivers a stale ready answer at 0, advances time, and checks that no second GETDATA goes out. After a store acknowledgement for A, an answer at 1200 should trigger the second GETDATA, with A's last timestamp sent as "1200". Finally the test stops the manager, waits for it to finish, and detaches it from the system.